Every place in the database layer that runs a SQLite statement manages the `sqlite3_stmt` lifetime its own way. The session code has a local class, the table code has a finalizer struct, the dataset code uses an inline struct, and the query code calls `sqlite3_finalize` by hand on each exit path, including inside a try/catch. This duplication is fragile: any new early return or throw can leak a prepared statement. I want one shared way to own a prepared statement that every call site uses. Behaviour and error messages must stay as they are.

In the session file, `ExecSQL`, `SelectValue`, `TableNames` and `resolveTableName` each build a local `Stmt`. Its constructor converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, and on failure throws `EDatabaseError` carrying the SQLite error message, a newline, and the SQL text. Its destructor finalizes the statement. This works, but it is a private copy of logic that appears again in the table code (`Finalize`), in `readRows` (`Finalizer`), and in `TQuery::ExecSQL` and `runUpdate`, where the finalize calls are written out by hand before each `dbError` that follows a successful prepare. Any code path that is missed leaks a statement.

I plan to move ownership into a single `Statement` type in its own header. It is default-constructible, has a `prepare(h, bytes)` that returns the SQLite result code, has `get()` for the raw handle, and finalizes in its destructor. `TQuery::ExecSQL` loops over multi-statement text, so it also needs an overload that takes a pointer, a length and an out-parameter for the tail. It also needs a boolean test, so that the "blank or comment" case, where the prepared handle is null, still works. That header still needs to be written to match these uses.

Returning the result code, instead of throwing inside the type, keeps each caller's current error reporting unchanged. The session file throws `EDatabaseError` with the SQL appended. The dataset and query code go through `dbError` and have different messages. The table code's autoincrement probe silently ignores a failed prepare. To avoid repeating the throw four times in the session file, I'll add a small `prepared(h, sql)` helper there that returns a `Statement` by value and keeps the exact message format. Because it returns by value, `Statement` must be movable, and a move must leave the source with a null handle so the statement is not finalized twice. Copying must be disabled. The call sites can then hold `const Statement s` and use `s.get()`, so `get()` needs to be a const member.

Edge cases are mostly about ordering. In `TQuery::ExecSQL`, `sqlite3_stmt_readonly` is now called while the statement is still alive, and finalization happens at scope end, after `dbError` may have thrown. In `execSql` and `runUpdate`, the error message is read from `sqlite3_errmsg` before the guard finalizes, which keeps the message intact. `TDataSet::quoteIdent` is removed from the dataset file. The table code still calls `quoteIdent`, so it probably has to live somewhere shared now, and that needs a look.

For tests, I want `ExecSQL` and `SelectValue` with invalid SQL to still throw `EDatabaseError` whose message ends with the SQL text. `TableNames` should list user tables in name order and exclude `sqlite_` tables. `resolveTableName` should still match names case-insensitively, with a `.db` suffix stripped. Finally, a failing bind or step should leave no unfinalized statements. Closing the connection cleanly after such errors would confirm that.